Boxes whose text has a column or file of its own, such as a sheet's description or an act's notes, keep any letter. The shared character check cannot express this: it accepts only what code page 1253 holds. Such boxes should take any letter yet still refuse control characters and U+FFFD, with an error that does not mention the code page. An asset's text in gifts and inheritances is printed on its pages, so it should refuse what its record cannot hold, like other record texts.

Today BoxTakes and FirstRefused take a single LineBreaks choice. They treat a character as acceptable only if the code page holds it and it is not a control character (C0, DEL, C1), with line breaks allowed where they are kept. A box that keeps any letter cannot reuse this check. It probably has to skip it, and then control characters and U+FFFD can slip in. I add a second defaulted parameter that chooses between code-page letters and any letter. Existing callers keep their behaviour, and the any-letter mode still refuses controls and U+FFFD, with line breaks following the LineBreaks choice as before. A bool would read poorly next to the LineBreaks enum, so I use a matching enum.

The gift and inheritance asset boxes (mmDetails) move into the code-page group. The description box alone keeps any letter. Tests should check that every control character and U+FFFD is refused in the any-letter mode, that a memo there still keeps its line breaks, and that mixed Latin, Polish and emoji text passes. They should also check that the refusal message never mentions 1253.